The tool server and the benchmark suite each keep a private copy of two rules: how a decoder-family name is normalised (surrounding white space trimmed, case ignored, "-" and "_" dropped), and how a correction is judged faithful to a syndrome (bit-0 parity of every check). The copies are written differently and could drift, so a name or a correction might be treated one way by the tool server and another by a benchmark. The goal is for both to follow one shared definition of each rule, with no change to what callers see.

Today `decoder_type` in the tool server reads `decoder_type` with a fallback, trims it using a local `is_space`, throws "Invalid params: decoder_type cannot be empty" if nothing remains, and builds the key by skipping "-" and "_" and lower-casing A–Z by hand. `bench_family_named` on the benchmark side does the same trimming and dropping with `std::isspace` and `std::tolower`. The faithfulness check is duplicated too. The tool server's `faithful` XORs whole correction bytes, skips indices past the correction's end, and compares bit 0 with bit 0 of the syndrome byte. The benchmark's `unfaithful` masks each byte to bit 0 first and returns the inverse. Both compute the same bit-0 parity, but they are separate code.

For names, I'll split the benchmark's normalisation into a public `family_key` and have `bench_family_named` call it. The tool server then calls `measure::family_key(given)` too. The empty check still has to run before the key is built, because an empty key and an unknown key produce different errors. I'll write it as "every character of `given` is white space" using `std::isspace` on unsigned char, which matches the old trim-then-`b == e` test. It also covers the empty string, because `all_of` over an empty range is true. The unknown-name error still quotes `given`, not the key, so that message does not change. The isspace set in the C locale is the same six characters as the old `is_space`. `tolower` in that locale changes only A–Z, as the hand-written code did. Under some other locale non-ASCII bytes might fold differently; that is probably moot, but worth a glance.

For faithfulness, there is already `reproduces_syndrome`, but it is the test behind `CodeModel::reproduces` and not explicitly bit-0 only. Using it would change the reported `faithful` flag when syndrome bytes other than 0 and 1 appear. So I'll add `reproduces_detections` next to it in the code-model unit. It XORs correction bytes, skips indices at or beyond `correction.size()`, and compares `p & 1u` with `syndrome[i] & 1u`. That is exactly the old tool-server logic, and equivalent to the benchmark's masked version, since the low bit of a XOR is the XOR of the low bits.

The argument order needs the most care. The old `faithful` took (checks, syndrome, correction). The new function takes (checks, correction, syndrome), to match `reproduces_syndrome`. In `decode_result` and in the per-row loop of `batch_result`, the subspans have to swap: the `out` row of `n_qubits` goes second and the `batch.flat` row of `n_checks()` goes third. In the benchmark, `unfaithful(...)` becomes `!reproduces_detections(...)`. The tool-server file needs `<cctype>` and `common/code_model.hpp`. The local `is_space` and `faithful` go away.

Other edge cases stay as they were. A correction shorter than a check's support is still tolerated, because out-of-range indices are skipped. The syndrome is still indexed by check count, as before. `batch_result` still stops at the first unfaithful row.

Tests should cover several things. " Sparse-Blossom ", "sparse_blossom" and "bp_osd" should still resolve to the expected families in both the tool server and `bench_family_named`. Empty and all-white-space `decoder_type` should give the empty error, while an unknown name should give the unknown error with the caller's original spelling. Syndrome bytes of 2 or 3 should give the same `faithful` flag as before, in both single and batch results. A correction shorter than some check's indices should still be judged only on the indices it has. Finally, the benchmark's unfaithful count on a known sample should not move.